Shaded drawing of large cloth grids costs more than it should: the array path draws every grid in full, even at the largest sizes build accepts, where the cost shows most. Large grids should draw shaded in a single pass, while small grids keep today's exact picture.

Today drawShadedArrays is documented as giving the same picture as drawShaded, drawn through client arrays. computeArrayNormals fills the normals and also their negations in mesh.reversed, which probably feed a second pass for the back of the cloth. That is cheap on small grids. At kMaxGridSize of 256, which means 65,536 particles, a second full pass of the mesh probably costs about as much again. I could drop the second pass everywhere, but small grids are the ones where the array picture is expected to match drawShaded, and I want to keep that promise.

So I add a threshold, kOnePassGridSize, set to 64. Grids larger than it draw shaded through arrays in the first pass only, and I document this on drawShadedArrays. The bound is strict, so a grid of exactly 64 still draws every pass. drawWireframeArrays is untouched. I still need to check whether computeArrayNormals can skip filling mesh.reversed when it goes unused. Tests should pin down that a grid of size 64 still matches drawShaded, and that a grid of 65 issues only the first pass.